The three text-style control objects (plain text, text area and arc text) each route their settings dialog through a public static function pointer. It exists only so a test can swap in its own answer. This gives every class an extra global, mutable hook and a second, static form of the dialog routine. Editing settings should again be an ordinary member that opens the dialog on the object and writes the values back when the user confirms with OK. Nothing seen by the user should change, and the headers should stop exposing the test seam.

Today `TTextAreaCtrlObject::EditSettings` does nothing but call `SettingsDialog(*this)`. `SettingsDialog` is a static pointer that starts out aimed at `RunSettingsDialog`, a static function taking the object by reference and reaching every field through `Obj.`. The header documents the pointer as "what EditSettings runs … unless a test answers in its place." `TTextCtrlObject` and `TArcTextCtrlObject` follow the same pattern. So each class carries a writable class-wide global. Anyone can reassign it, it affects every instance, and it splits one behaviour across three declarations.

My plan is to put the dialog body straight into `EditSettings` and drop `Obj.` so the fields are accessed as members. The logic should stay as it is. The `Tform9` dialog is created, `Form9` is set, and the dialog is filled from Text (via `TextBeforeZero`), the colours, the two check boxes, Font if one is set, VAlign, HAlign and Indent. On `cmOK` the code rereads `Memo1`, stores " " when the text is empty and copies the font with `AutoDestroy` set, and in either case it finally clears `Form9`. The other two classes get the same treatment. I will keep their quirks exactly as they are now: `TTextCtrlObject` maps `vmode` to HAlign and `hmode` to VAlign and cuts text to 255 via `Utf8Left`, and the arc text class trims on load. Fixing those is a separate question, and mixing it in would hide the real purpose of this refactor.

Another option is to keep the seam but move it somewhere else, such as a virtual or an injected callback. But `EditSettings` is already `override`, so a test that needs to avoid the modal dialog could probably subclass the object or stub at the base-class level instead. I won't add a new mechanism here. The three headers lose the pointer and `RunSettingsDialog` declarations along with their comments, and two of the `EditSettings` comments get rewrapped.

Whatever depends on the removed statics still needs checking. Tests that assign `SettingsDialog` probably exist and will stop compiling, so they must be removed or rewritten to drive `EditSettings` another way. I also need to search for other callers of `RunSettingsDialog`. A test should confirm that a confirmed dialog copies every field back, including the empty-text-to-" " rule and the rereading of `Memo1`, that cancelling leaves the object unchanged, and that `Form9`/`Form3`/`Form11` is null again once the call returns.